Levels that lay out collectables give the player no sign of how many there are or how many are left. The level preparation needs to record the level's collectables goal so the side panel can show a counter, and so a win can require bringing every collectable down.

Right now preparelevelmatch3 takes customerTarget from the LevelDef and nothing more. There is no collectables goal to read, so the new sign on the panels cannot tell when to appear. I am setting collectableTarget here. I count it from the level's layout, checking every cell where the cell layer is a cell code and the content is collectable. I do not count the pieces on the board, because a restored level may have lost some collectables already. Counting the pieces would make its goal shrink, and the goal should stay what the level started with. The pieces count, countCollectablesLeft, stays what the counter shows as remaining.

One edge case is that loadItemsLevel runs last and can lay out pieces of its own, which may include collectables the layout never mentions. So after it runs, I raise the target to at least the number of collectables on the board. I only raise it this way, with std::max, so that a restore still cannot lower it. A test should pin down three things. A fresh level's target should match the collectables in its layout. A restored level should keep its original target. A level with none should keep the target at 0.